Every test and benchmark that needs a terminal node, a source or a wait-until-true helper defines its own private copy. The copies drift apart in what they record and how they wait. The benchmark's counting sink should use the one shared test sink, so that sink behaviour is defined in a single place.

Today CountingSink derives directly from CommandTarget and is named "Sink" with threading off. It overrides ReceivePacket to delete each packet and bump an atomic received counter with release ordering. The test files are moving to a common support header, NodeTestSupport.h, which provides RecordingSink, SourceNode, WaitFor and live-counted media. The benchmark sink should follow the same pattern rather than keep its own CommandTarget subclass. So I will make CountingSink a thin subclass of RecordingSink. It passes the name "Sink" and a second argument, false, which probably switches recording off so nothing is allocated per packet and the benchmark timing is not skewed.

I still need to check what that false parameter really controls. I also need to confirm that RecordingSink still deletes packets and exposes a counter that the benchmark code can read in place of the old received member. Any benchmark code that reads received directly has to be updated. A test should confirm that the count matches the number of packets sent, and that no packets are left alive at the end.